The printing module's translation tests read their English and Tamil captions only from the pending printing file under assets/i18n. As soon as those texts are merged into the main en.json and ta.json tables and removed from the pending file, both the caption-coverage test and the Tamil layout-fit test break or quietly check nothing. The tests should pass whether a caption still sits in the pending file or has already been merged into the main tables. That lets translators merge in stages without the printing tests getting in the way.

Today everyCaptionIsTranslated and tamilInvoicesFit each open VELMO_SOURCE_DIR "/assets/i18n/pending/printing.json" on their own. They parse it and take its "en" and "ta" objects. The first test fails outright if the file cannot be opened, because of its QVERIFY. It then checks every t("…") and col("…") call, and every {"…", n} column, against those two objects only. The second installs the pending "ta" object as the whole Tamil table of a LanguageService. So the tests depend on the pending file being the only home of the printing texts. Once merging starts, captions that live only in ta.json or en.json count as missing, and the Tamil fit check renders with a partial table.

I'll add one small helper, translationTables, that both tests use. It reads en.json and ta.json, then lays the pending "en" and "ta" entries on top by inserting each key. A pending text wins over a merged one with the same key, which fits pending being the newer of the two. I could loop over a list of paths inside each test, but a shared helper keeps the two tests from drifting apart. The helper also lets the Tamil test feed LanguageService the same merged table the app would effectively see. Returning a QPair lets the first test use a structured binding and the second take .second.

A missing file is now an expected case. Once merging is finished the pending file may be deleted, so the reader returns an empty QJsonObject when open fails instead of asserting. The same applies to en.json and ta.json. The cost is that a wrong path no longer fails loudly. The caption check would then report every caption as missing, though, so the error still shows up. A file that is not valid JSON also comes back as an empty object from fromJson(...).object(), with the same result. The pending file keys its two tables by language code, so the loop pairs each table pointer with "en" or "ta".

Nothing outside the test should need to change. The test comment loses "waiting to be merged", since the captions may now sit in either place. What the tests should pin down stays the same: every caption in the printing sources resolves in both languages, and every layout still fits its page when rendered with the full Tamil table.